The garbage-device test runs every spoilt-reply case with the same reply wait, though the cases need very different ones. Stray bytes ahead of a good reply need a long wait to find the real answer. Replies that are never whole, such as cut-in-half or top-bit-set ones, are only taken once the wait runs out. A header that is simply wrong can never be found. Each case should wait only as long as it needs, so the table stays fast and reliable on a busy machine.

Right now each row of the cases table holds a name, the simulator arguments, the expected model index and the expected read-back texts. The loop starts the simulator, points ZEPTA_COM1 at its slave path, builds a PageFixture and loads COM1. It expects "Open COM1 successfully" and the right modelIndex. Nothing in the test sets how long the link waits for a reply, so every row gets the same wait. A row like "replies cut in half" only settles once that wait has passed. A single value has to be either long enough for "stray bytes first" to get past 9 noise bytes, which makes the unfinished rows slow, or short enough for the table, which risks the noise row missing its reply.

I'll add a wait to each row and apply it with f.sheet.link().setReplyWait(c.wait) before f.load. I still need to confirm the link exposes that setter in this form. I won't change the link's own default to suit the test, because one number still can't serve both kinds of row. The shared testing namespace already has kGenerousReplyWait at 5000 ms and kSilentDeviceWait at 20 ms. I'll add a middle value of 500 ms there for replies that are never whole, with a comment saying why. It has to be long enough for a busy machine to deliver the bytes, and short enough to repeat across the table.

"Stray bytes first" gets the generous wait. "Replies cut in half", "values with the top bit set" and "stray bytes and high values" get the new middle wait. "Lengths one too long" gets the silent wait, with a comment that the header itself is wrong, so no wait could find it; its read-back still expects kFail. The test should keep every existing expectation unchanged under these per-row waits.